In the serial port setup dialog, typing a device name into the device box leaves the port list highlighting whatever was picked before. The list then disagrees with the device that will actually be used. The list should always follow the typed device: it highlights the matching port, or nothing when that device is not listed.

Right now lbCom's selection change writes the chosen port into edtDevice. The reverse only happens in SetPort, which sets the text, clears the selection and selects the row whose UserRole data equals the port. Typing in edtDevice never touches the list. A stale highlight can sit beside a different device name, and the user has no way to tell which one counts. I'll move the matching half of SetPort into a public FollowDevice and call it from SetPort. I'll also call it from edtDevice's textEdited with the trimmed text. I use textEdited, not textChanged, because only the user's typing should drive it. When a list click fills the box through setText, that must not loop back.

The QSignalBlocker on lbCom stays. Without it, changing the selection would rewrite the text the user is in the middle of typing. clearSelection alone can leave a current row behind, so I'll also set the current row to -1. Then an unlisted device really ends with no row, not a stale current item. A test should type a listed device, then an unlisted one. It should check the current row each time, and check that the text is left as typed.